The same "run the compiled program and fetch the result" sequence is copied in three places: evaluating a float part, string-to-double conversion, and running a program with variable values. Each copy maps a nonzero run result with no error code to NUM_EPROGRAM and a missing accumulator to NUM_EREGISTERS. Keeping these copies identical by hand is error-prone. I want one shared routine so every entry point behaves the same and any future fix lands everywhere at once.

Today evaluate_float_part, num_str2double and num_runprog each call dpprogram_run themselves. If the run returns nonzero while the error is still NUM_SUCCESS, they set NUM_EPROGRAM. After that they read CurrentAccumulator->Value, or set NUM_EREGISTERS when there is no accumulator. The three copies differ only in style: one uses a pointer to the error, the others use a local errval with nested ifs. That is enough drift that a later change to the error mapping could easily reach only one caller.

I'll add one helper next to the other numio_ utilities. It takes the program and an error pointer and returns the accumulator value, or 0.0 with the error set. It has to keep the order exactly as it is now: run, map a silent failure to NUM_EPROGRAM, bail out on any error, then check the accumulator. Returning a value while writing the error through the pointer fits how evaluate_float_part already works, and the other two callers can simply pass &errval. Callers keep their own surrounding duties. evaluate_float_part still checks the error and releases its temporary. num_str2double still guards with !errval, still prints the program, frees it, and zeroes the value on error. num_runprog still prints after the run.

One subtle point: num_runprog previously left value alone on error. It will now get 0.0 from the helper on failure. That is probably harmless, but I should check what it returns on error. Tests should cover a normal evaluation, a run failure that reports no error code (expect NUM_EPROGRAM), and a program that finishes with no accumulator (expect NUM_EREGISTERS). Each should go through all three entry points.